Cutting packets with a negative trailing count makes every packet in scope longer, and each one needs a new, larger buffer. When that buffer cannot be had, the packet silently keeps its old length and the pass carries on as if nothing went wrong. After a leading cut its bits have also already moved down. Users get a partly done, possibly mangled result with no sign of failure. The cut should report when it runs out of memory and stop at that packet. Callers should also be able to tell beforehand whether the requested growth fits in available memory, so they can refuse the parameters.

Today `cut` returns nothing, and `cut_paket` returns a bool meaning only "changed". The leading cut calls `drop_leading` and then `resize(length)`. The trailing cut computes a new length, resizes if it lies in the range above zero and up to `longest_packet_bits`, and compares the length against the old one. Nothing checks whether `resize` succeeded. The buffer comes from a nothrow `new`, so a failed allocation leaves the block at its old length. After a leading cut, though, the bits have already shifted down. A trailing growth that fails just looks "unchanged". Neither case reaches the caller.

I'll detect failure by checking `bit_length()` against the length asked for right after each `resize`. `resize` is a method of the bit block used elsewhere, and it already gives this observable outcome, so I'd rather not change its signature. With three outcomes, a second bool would be clumsy, so `cut_paket` returns a small enum: unchanged, changed, failed. On failed, `cut` sets its result to false and breaks out of the loop before counting that packet as processed or changed. The packets before it stay cut, matching how a cleared `run.running` behaves. `run.running` is still reset at the end. The header comment must say that `cut` now returns bool and what false means.

Reporting after the fact is only half of it. A grow that fails midway leaves the store half cut, so callers should be able to ask first. I'm adding a growth estimate. It is zero unless the trailing count is negative. Otherwise it sums, over packets in scope, the byte size of the full length minus the trailing count, plus a 16-byte allocator header. It ignores the leading cut because that only shortens, so the result is an upper bound. Packets whose grown length exceeds `longest_packet_bits` are skipped, since `cut_paket` leaves them alone too. A fits-memory check compares this against `available_memory()` minus a 32 MiB reserve, the same reserve the signal reader now keeps. It needs the memory budget header included. The callers that start a cut still need a look so they call the check and handle a false return. I can't update them all blindly.

Edge cases: a zero or positive trailing count never allocates, so the check must return true without querying memory. If available memory is at or below the reserve, any growth is refused. A leading cut on a packet too short to cut stays untouched, as before. Bits newly grown into must read as zero. `resize` now clears the stale bits in the old last byte, which this relies on.

Tests should pin down a few things. The growth estimate should be zero for non-negative trailing counts and should match the per-packet formula for negative ones, counting only packets in scope. `cut` should return true and count as before on success. If the buffer allocation can be made to fail in a test, `cut` should stop at that packet, leave it at its old length and uncounted, and return false.